The headless renderer draws the map "exactly as the window would", but it does not find its files the way the window does. Today it reads data.dat and data2.dat from the current directory. The window is moving to locating its coastline and settings files from where the program lies. Run from another directory, the command-line tool would then silently load a different coastline, or no settings at all, and draw a different picture from the window. The renderer should find both files by the same rule as the window. Explicit --data, --lon, --lat and --mag values should still take precedence.

Right now Options::data defaults to kCoastlineFile. Run passes that path straight to LoadCoastline. When any of lon, lat or mag is missing, it calls ReadSettings(kSettingsFile). Both names are bare file names, so they resolve against the current working directory. Form1 is switching to FileLocations: its services carry an optional one, filled from LocateFiles() when unset, and it reads FindFile(files->coastline) and FindFile(files->settings). After that, the tool and the window only agree when the tool is run from the program's directory, and the help text's promise of an identical picture breaks.

I'll make Options::data default to empty, meaning "find it as the window does". At load time I'll use FindFile(LocateFiles().coastline) when it is empty, and the given path otherwise. An explicit --data is then never passed through FindFile and is used verbatim, which is what a user typing a path expects. I could pre-fill the default by calling LocateFiles() when Options is built. I'd rather defer it, so that parsing stays free of filesystem lookups and LocateFiles runs only when it is needed. The settings read becomes ReadSettings(FindFile(LocateFiles().settings)). It stays inside the existing condition, so a command line that overrides all three values still never looks at the settings file and cannot print its notice. The settingsSave and makeSaveFolder fields don't matter here, because the renderer never saves.

The --data and --mag help lines have to stop saying "in the current directory" and say the files are found as the window finds them. The include of data/locations.h is also needed. What FindFile does when the file is absent still needs a look; I expect it returns a path that makes LoadCoastline throw FileError as before, and gives ReadSettings its 0, 0, 1 fallback. A test should show that the tool run from a foreign working directory reads the same data.dat and data2.dat as the window. It should also show that an explicit --data path is used as given, and that full overrides skip the settings file.